The journal's lock step reports "The folder … does not exist" for a folder that exists but cannot be searched, which points users at the wrong cause. It should report the permission problem instead. Line scanning must also never read past the end of the data.

Today `acquire` decides whether the lock folder is usable with `QFileInfo(folder).isDir()`. That returns false whenever the folder cannot be stat'ed, so a permission failure looks the same as a missing folder. I will call `::stat` on the encoded folder name myself and keep `errno`. If `errno` is EACCES, the error becomes `qt_error_string(why)`. Any other stat failure, or a path that is not a directory, keeps the existing "does not exist" text, so the "add into a missing folder" and "import into a missing folder" messages stay the same. The file still needs a look to confirm that `<sys/stat.h>` and `<cerrno>` are included.

Separately, `find(c, from)` passes `size_t(bytes.size() - from)` to `memchr`. If `from` ever goes past the end, that length wraps to a huge value and `memchr` reads past the buffer. This can probably happen when a scan steps one past a line ending such as a lone CR. I will return `bytes.size()` early whenever `from >= bytes.size()`, which matches the existing "not found" result. Tests should pin down a journal whose lines end only in CR at the end of the data, and a lock folder that exists but cannot be searched.